Long words with no blanks, such as URLs, paths or identifiers, run out of their box and past the window's edge. I want them to break inside the word, as CSS overflow-wrap: anywhere does. Elements should be able to opt out and keep such words whole.

Today the style properties carry font size, weight, colour, nowrap and ellipsis, but nothing about breaking inside a word. Lines break only at blanks, so a word longer than its line starts a line of its own and runs out of it. The text style gets a break_anywhere flag, and the line breaker learns to split at code points. That leaves the element style needing a way to set the flag and to let children inherit it. I am adding an optional break_anywhere to StyleProps, merged like the other text properties. The fluent setter overflow_wrap_anywhere(bool on = true) sets it, and passing false gives CSS's normal.

I keep it as an optional bool rather than a set-only flag like whitespace_nowrap. The window root's text style breaks anywhere by default, so a child must be able to turn it off explicitly. Unset means inherit. The layout code that resolves inherited text style still needs a look so this value reaches TextStyle. The painter's text cache key also has to include the flag. A test should check that merge carries an explicit false, and that a long word wraps under a window but not when the element opts out.